Chart layout has to be worked out without painting. Title placement and axis label sizing happen today while the canvas font is set for painting, so text can only be measured in the canvas's current font. The recording test canvas needs to measure text in any given font, without changing its current font, just as the Qt canvas will.

Right now RecordingCanvas::TextWidth multiplies the length of the text by CharWidth(Font()), so the only font it can measure in is the current one. The layout code is moving from paint-time mutation to pure placement. PlaceTitle takes a TextMeasure and resolves a FontSpec on its own, and then asks for widths and line heights in that font. Judging by the new PlaceTitle signature, the recording canvas probably has to implement that measuring interface as well. The Qt canvas gains TextWidthIn and LineHeightIn, and the recording canvas needs the same.

I'll add TextWidthIn(const FontSpec&, text) that applies CharWidth to the given font. TextWidth will forward to it with Font(), so the old arithmetic is kept in one place. LineHeightIn probably also needs a recording version built on LineHeightOf, and I still need to check that. I'm not adding a SetFont/restore pair, because that would record font changes into the log and disturb tests that compare drawing output. A test should check that measuring in a different font uses that font's char width and does not change Font() or the recorded commands.